The runtime's argument and text helpers are reached under two namespaces, `lib` and `core`. The sync entry point and several neighbouring built-ins still call the `lib` forms while other runtime code already uses `core`. The sync code uses type checks, "given" checks, text views and whole-number conversion. Having two names for the same helpers makes the code harder to read and blocks retiring the old namespace. The sync code should use the `core` helpers throughout. Argument validation, the error raised on bad arguments, and the connection settings handed to the sync routine must stay exactly as they are.

`__DoSync` checks its arguments through `lib::isType` and `lib::isGiven`. The kind, host and device must be text, the port and timeout must be numbers, and the user must be given. On any failure it raises `ARGUMENT_ERROR`. If a filter is given, it must be a double. The function then fills the `NetBlock` from `lib::textOf` and `lib::toWhole`. The timeout is clamped to between 0 and 120. It then calls `DoSync` with "PALM" as the device type. The local helper `textOfUser` also uses `lib::textOf` for a text user. For any other user it formats the value with `core::formatValue`, so this one file already mixes both namespaces.

The job is to make every helper call here go through `core`. The names match one to one: `isType`, `isGiven`, `textOf`, `toWhole`. So I will change only the qualifier and leave the expressions alone. The condition order, the clamp bounds, the `kind.empty() ? 0 : kind[0]` choice of connection type, and the `taskFilterOf` call all stay untouched.

I could add a using-declaration or a namespace alias so `lib::` keeps compiling. That would keep the split I am trying to end, so writing `core::` directly is better. It also matches how the other built-ins are being moved: the encode/decode and crypto helpers, and the serial port functions `OPENCOM`, `READCOM` and `WRITECOM`. Before I can drop the `lib` spelling I still need to check that the `core` versions behave the same. In particular, `core::toWhole` should truncate doubles the way the old one did, and `core::textOf` should return a view with the same lifetime. Otherwise port numbers and timeouts could quietly change.

There is no new behaviour here, so the existing tests are the guard. A non-text host or a missing user should still raise `ARGUMENT_ERROR`. A timeout above 120 should clamp to 120 and a negative one to 0. A numeric user should still come back with its leading spaces trimmed. An omitted filter should still give a task filter of 0. A clean build with no remaining `lib::` references in the touched files will show whether anything was missed.